The command-line keyer takes exactly one input and one output per run. Keying a folder of frames means a shell loop that starts the tool once per file, writes Targa only, and stops or hides failures file by file. I want `key` to accept many inputs and write each result into an output folder given with `--out-dir`. Output should be available as PNG as well as Targa. It should use several cores, report each file's chosen settings, and carry on past a bad file. It must never silently replace an input. The help text should describe all of this with examples.

Today `Parser::parseOption` handles every option that takes a value in a single if/else chain. `--channel`, `--contrast` and `--offset` apply to any command. `--composite`, `--matte` and `--scroll` are accepted only when the kind is Preview, and anything else fails with "unknown option". `finish` requires exactly two positionals for `key` and stores `inputs = {positional_[0]}` and `output = positional_[1]`. No form accepts more than one picture. The usage text mentions only Targa output and a single shot.

The batch form needs new parsing. `--out-dir DIR` switches `key` into batch mode, and then every positional is an input. I'll make `Command::batch()` simply "outDir is non-empty", and reject an empty `--out-dir` value outright so the mode cannot be half-entered. `--format tga|png`, `--jobs N` with bounds of 1 to 256, `--quiet` and `--overwrite` belong only to `key`. Flags without a value are caught in `parseOne`, guarded by `isKey()`. Outside `key` they fall through to `parseOption`, and there I must report them as unknown rather than swallow the next argument as a value. That early check has to come before the "needs a value" test.

Rather than extend the chain, I'll split it into `parseKeySetting`, `parseBatchOption` and `parsePreviewOption`. Each one returns true when it takes the option, or false with `error_` set when the value is bad. The caller checks `error_` between the groups. Unknown options and the wrong-command options still end in "unknown option". The mode gating moves up to the caller, so the preview group no longer tests the kind itself. `finishKey` handles the two shapes. Batch mode needs at least one input. Otherwise two positionals are still required, with a message that names both forms.

The output format comes from `outputFormatOf`. An explicit `--format` wins. If there is none, a single OUTPUT whose name ends in ".png", case-insensitively, becomes PNG. Everything else is Targa, including batch mode without `--format`, because there is no output name to look at. The ending test needs `<algorithm>` and `<cctype>`, and it must cope with paths shorter than four characters. I'll also clear `error` at the start of `parseArguments`. The parser now relies on `error_` being empty to tell "not mine" from "bad value", so a caller reusing the string would otherwise trip it.

The rest lives in other files. Planning the output paths, refusing an output that collides with another or lands on an input, creating the folder and running the jobs are handled by the batch plan, runner and commands code. Only the parse result and the format rule are needed here. The usage text gets rewritten into sections for key settings, batch keying and preview. It gets an exit-status line and examples, and it documents PNG and JPEG inputs.

Tests should pin down the following. `key a b --out-dir d` yields two inputs and no output. `key a` without `--out-dir` fails. `--jobs 0` and `--jobs 257` fail, while 1 and 256 pass. A bad `--format` value gives its own message. `preview ... --quiet` reports an unknown option without eating an argument. `--out-dir` under preview is unknown. A `key` output of `X.PNG` gives PNG, and `--format tga` overrides it. Batch mode defaults to Targa. An error left from an earlier call does not leak into a later successful parse.